Casting to a DLNA renderer that is already playing is slower than it needs to be. After sending Stop, we always wait a full poll interval before the first state check, even though most TVs report "stopped" at once. That wait should go, because it adds directly to the time before Play is accepted.

Today dlnaCast sends Stop. If it gets an answer, the loop delays by timings.stopPoll, then calls GetTransportInfo, and repeats while the deadline from timings.stopWait has not expired. So every cast onto a busy renderer pays at least one stopPoll, even when the renderer has already stopped. I want to ask first and sleep only if the renderer is still busy. I make it an unbounded loop that checks `cp`, queries, and breaks on failure, not-busy or an expired deadline, then delays. That guarantees at least one GetTransportInfo after Stop, even if stopWait is zero or already spent.

I keep the edge cases as they are. If `cp` goes away we still return an empty result. A failed query still ends the wait, and `info` still carries its result forward. With the deadline checked after the query, one last query can now land slightly past stopWait; I think that is fine. A test should check that a renderer reporting stopped right away gets Play with no stopPoll delay, and that a renderer stuck busy is given up on near stopWait. The casting bench now times acceptance of Play, so it should show the gain.